The test that runs whole host sessions on two threads at once has two weaknesses. First, if anything in a round throws on one of the worker threads, for example a device value whose type refuses it, the exception leaves the thread and the entire test process is terminated, so there is no readable failure at all. Second, the test loads the simulated T88's values with its own line-by-line loop instead of going through the host's normal way of reading a device file. Worker failures should show up as ordinary test failures naming the thread, and each round should load device values the same way the host does.

Today `SessionsOnThreads.EachDoesTheWholeRoundAsOneSessionAlone` reads `DD_DEVICE_FILE` once into a vector of lines through `device_lines()`. It passes that vector into every `whole_round`, which turns each line into a `host::device_directive` with the `by_type` reader and applies it to the session's device. Two `std::jthread`s each run three rounds and push results into vectors passed by `std::ref`. Afterwards a round is run alone on the main thread, and each threaded round is compared against it.

The real danger is exceptions. `by_type` throws `std::invalid_argument` when a value is refused, and any other part of a round can throw as well. On a `jthread` nothing catches it, so `std::terminate` runs and the whole binary dies with no indication of which thread or round failed. I want each thread's body to catch `std::exception`, store `what()` in a per-thread slot, and have the main thread check with `EXPECT_EQ(failed[t], "")` and the thread number as the message. Passing a plain index `t` instead of a reference to the output vector lets the lambda reach both `results[t]` and `failed[t]`, and drops the need for `std::ref` and `<functional>`. `<exception>` comes in for `std::exception`.

For the device values, I would rather not keep a hand-rolled copy of the file-reading logic in a test. `host::read_device_values` takes the device, a stream, the file name and the `by_type` reader. Using it means the test exercises the same path the host uses, and probably gets its handling of non-directive lines and its naming of the file in errors. So each round opens its own `std::ifstream` on `DD_DEVICE_FILE`. Threads then no longer share a vector of lines, and each session reads the file independently, which fits a test whose point is that each session behaves as if it were alone. `device_lines()` and the `device` parameter of `whole_round` go away. I still need to confirm that `read_device_values` is declared where this test can reach it, and that it skips lines the old loop skipped.

Edge cases: if a thread throws partway through, `results[t]` holds only the rounds that finished. The comparison loop already iterates over `size()`, so those are still checked, and the recorded message explains why fewer rounds appear. The alone round runs on the main thread, where the test framework probably catches exceptions itself, so it needs no wrapper. The live-object check at the end stays as it is.

What the test should pin down is unchanged in spirit. Every threaded round matches the alone round, and the count of live objects returns to where it started. What it adds is that no worker thread threw, with any message reported against its thread.